When a second copy of Versemark starts while another one is running, it only beeps and exits with status 0. A one-file run therefore looks successful even though it tagged nothing. It should say on standard error why nothing was done and exit with status 1. A folder run that is refused should name the folder it did not open.

Today StartProgram returns nullopt right after AnotherCopyRuns() and beeps there, before the command line is parsed. Both mains then return kExitNormal, so the caller never learns which run mode was refused, and a script driving the one-file run sees success. The refusal text already exists in the window code, as OneFileRefusedText, alongside an AnswerSecondStart that takes a window title. That code cannot be used from a start where the open window cannot be reached.

I'll have StartProgram fill only the RunConfig in the second-copy case and leave out the cache and settings reads, then drop the beep from it. A new AnswerSecondStart(config, services) beeps and writes the one-file text (the log's error line, then the reason) to stderr, returning kExitNotTagged. For kRunScanFolder it writes the folder it did not open and returns kExitNormal. I'll move OneFileRefusedText into the startup code so both places share it, and remove it and its reason constant from the window file. Both mains call the new answer. A test should pin the exact stderr text, status 1, a single beep and the file left untouched.